When a network game is handed over from the chooser, the game's table can open with the advertisement panel drawn over it. This is the same draw that applies to the first table a run opens from the chooser. In a network game that cannot happen, because the other player is waiting and the table's timers stop while the panel is up. A network table opened from the chooser should show straight away, with the first hand started and no advertisement.

Right now ApertoDallaScelta only sets estrazioneDovuta_ to true. So any table the chooser opens runs the advertisement draw at its next show, and a network table is no different. If PannelloPubblicita::PrimaPubblicita is set, the panel would cover a Scopa table handed over to the network host. While the panel is in view, the deal and move timers don't fire, so the host's side of the game stalls and the guest waits on it. The narrowest fix is in ApertoDallaScelta itself: owe the draw only when rete_ is null. Tables reopened from their own configuration or scores window already skip the draw, and local games keep their current behaviour. I'd rather not special-case this in the chooser or in the advertisement panel, because the table already knows whether it is a network game. I still need to check that rete_ is set before ApertoDallaScelta is called during the hand-over. If it isn't, the condition will read null and the panel will still appear.

The test forces PrimaPubblicita to true, shows the splash screen and plays as host. It should pin down several things. FormScopa is visible and Pubblicita is not InVista. The network game is open and ManoIniziata is true. Turno is 1, since the host leads. The match label names the guest. Closing the table ends the network game, brings the chooser back, and the guest's session reaches Finita.